The main-component keyboard tests keep their own copies of small track helpers: one that builds note data with a given velocity, and one that lists a track's present notes as (step, note) pairs. Other test files probably need the same helpers. There should be one shared definition so that every test builds and reads notes the same way and the copies cannot drift apart.

Right now this test file defines noteData, which builds a NoteData with the given velocity and a durationTick of 240. It also defines notesOf, which walks every step up to track.getNumSteps() and every note below Track::numNotes and collects the (step, note) pairs where getNoteEvent reports present. These are generic track checks with nothing specific to keyboard input. Keeping them local invites copies in other suites that could slowly diverge, for example on the default duration.

My plan is to pull them from a shared core test-support header in a TrackTest namespace. A using-declaration brings in noteData, and I bind the local name notesOf to TrackTest::presentNotes, so the test bodies don't change at all. Renaming every call site is the other option, but it adds churn for no gain. The shared versions need to behave exactly like the local ones: the same 240-tick duration and the same step-major ordering. Otherwise the expected vectors in the existing tests will stop matching. Those unchanged tests are the check: they should pass as they do now.